The board layout and drawing code reaches straight into the main window class. It ticks the game-mode menu items itself and takes the window's size, zoom state and board controls from the main window. As a result, the board code cannot be built, reused or tested without the whole main window and its menus. The layout metrics also sit in the program-wide state header, although only the board code writes them. I want the board code to depend only on the board's own display and the window that holds it. It should keep what it draws and how it behaves, and the menu should stay in step when the mode changes.

Right now the board module includes Main.h and goes through FormMain everywhere. SetGameMode sets the checked state of ToolsModesClassic, ToolsModesEnhanced and ToolsModesBlitz, then calls FormMain->update(). CalcLayoutMetrics asks FormMain->IsZoomed() and MenuBarHeight(), and when not zoomed it resizes the form. LayoutMainForm, LayoutSquares and LayoutTrays copy FormMain into a local TFormMain* to reach ImageBackground and the square and tray controls. RedrawBoard locks updates on FormMain. The picture functions write FormMain->BoardPicture and call RefreshBoardPicture or SetBackgroundPicture. The cause is that one class holds both the board's controls and the menu, so any code that touches the board pulls in the menu as well.

I'll point the board code at a board view object instead, reached through a BoardView pointer. It holds the controls, BoardPicture, RefreshBoardPicture, SetBackgroundPicture, MenuBarHeight, WindowZoomed, and a Window pointer to the QMainWindow that contains it. Resizing, repainting and the update lock go through that Window. The mode's menu check marks stay with the main window, and the board code only reports the new mode through a ModeShown callback. I considered two other routes. Forward-declaring TFormMain would still tie the module to the menu's members. Passing a QMainWindow into each call would not carry the controls or the picture. A separate view object with one callback cuts the dependency cleanly.

The null cases need care. Every entry point today returns or skips when FormMain is null, and that has to hold for BoardView, so the code can run headless. SetGameMode also has to check that ModeShown is set before it calls it, because a view without a main window behind it may leave the callback empty. RedrawBoard will hand UpdatesLock a null window when there is no view. I still need to check that UpdatesLock accepts a null pointer, as it presumably did for a null FormMain. The zoomed branch keeps its meaning: the layout area comes from the window's width and from its height minus the menu bar, and a zoomed window is never resized.

The layout metrics (BoardSize, SquarePitch and the rest) and BarrierRects are written only here. I'll define them in this file and move their declarations, together with TRect, out of global.h into this module's header. global.cpp then drops its definitions, or the linker will see them twice. Its header comment should stop mentioning the layout metrics. LetWindowsCatchUp also lives in global.cpp and pulls Qt into it. It probably belongs with the window code, and I need to check its callers once it leaves global.h.

Other files feel this too. The options dialog locks updates on FormMain and checks that pointer, and both should use the view and its Window. Anything that got the message box declarations through Main.h now has to include messagebox.h directly, and this file needs QMainWindow for the Window member. Main.h keeps the menus and handlers and includes the board view header. Its CreatePieceComponents then has the view build the controls and routes their mouse actions, autoplay and setup controls back to the main window.

A test should pin down the following. With no view, SetGameMode, CalcLayoutMetrics and RedrawBoard run without touching a window, and the LayoutArea size comes from FormWidthOption and FormHeightOption. With a view whose ModeShown records its argument, SetGameMode passes the mode it set. A zoomed window yields a layout area within its client size and is left unresized. The board picture keeps the same size and grid as before.